The message window always opens at one fixed size. A long caption runs past the title bar, and a long message, such as a failure report with a path or a device error, can only be read by scrolling a small box. The user wants the window to grow when its content needs the space, wider for the title and taller for the text, without getting bigger than the window it appears in. A title that still does not fit should be cut off cleanly, and the full title should be available on hover. Short messages should keep the usual size.

Right now Show hides the page, centres the panel, sets the caption, normalises CR/LF into plain newlines and puts the text into text_. The size comes from setSizeTwips(kSize) and nothing ever grows it. The caption label is simply given the title, and the QPlainTextEdit scrolls when the text overflows. I want a separate FitTo(title, text) step that runs after the text is set. Centring has to move to after that step, because the size changes there and centring first would leave the panel off-centre.

FitTo starts by setting kSize, so it measures from the usual size. The width grows first. I measure the title with the caption's font metrics and compare it with the caption's contentsRect width. The window widens by the difference, but no further than the parent's size minus kRoomAroundPx on each side. The std::max(width(), most.width()) keeps the cap from ever shrinking the window below its usual size when the parent is small. The width has to be settled before the height: layoutContents redistributes the children, and the text wraps to the new width, so the height only makes sense once the width is final. For the height, I take the text edit's contentsRect, subtract the document margin and the vertical scrollbar's sizeHint width, and measure the text with boundingRect using TextWordWrap and TextWrapAnywhere. Any excess height is added under the same parent cap.

I could instead have asked the QTextDocument for its layout size. But the document reflows only after a resize, and font-metrics wrapping is close enough here. Reserving the scrollbar width is deliberate: if the height cap is reached, the scrollbar appears, and the text should not rewrap under it. I call ensurePolished on the edit and on its scrollbar first, so the style sheet's fonts and widths are applied before I measure.

Edge cases. With no parent, the cap is QWIDGETSIZE_MAX. A title longer than the widest allowed window is elided with ElideRight to the caption's final width, and the full title goes into the tooltip. Otherwise the tooltip is cleared, so a tooltip from an earlier message does not stay behind. The header comment on ShowMsgWindow needs to describe the growing behaviour. A test should check four things: a short title and text keep kSize; a long title widens the window up to the parent's size minus the margins; an over-long title is elided and its tooltip holds the full title; and long text makes the window taller but never beyond the parent, with the window still centred.